The messages that explain why printing or saving to PDF failed are hard-coded English. This covers a job that cannot start, a next page that cannot start, a job that cannot finish, a printer that reports an error, a missing or unusable default printer, a PDF with no file name, and a PDF that was not written. These texts reach the user through the print-failure dialogs, which are themselves being made translatable. Untranslated reasons would leave an English sentence inside a translated dialog. The wording should stay the same and become translatable like the rest of the interface.

Today every print target sets its failure text as a fixed literal. QPrinterTarget::begin, newPage and end store English sentences in failure_. checkSent returns one when the printer state is Error or Aborted. DefaultPrinterTarget::makePrinter and PdfFileTarget::makePrinter fill the failure out-parameter the same way, and PdfFileTarget::checkSent returns "The PDF file was not written." when the partial file is missing or empty. The print-job code around these targets is moving to translatable strings. It puts these failure texts straight into its own messages through an %1 or %2 argument. Anything left as a literal here would stay English inside otherwise translated dialogs.

These target classes are probably not QObjects, so tr() is not available to them. I will use QCoreApplication::translate with one fixed context. A single "PrintTarget" context groups all the print-target messages for translators, whichever subclass raises them. That works better than a separate context per class, because the user only ever sees one kind of failure. This file probably needs the QCoreApplication include, as the neighbouring files get it. The default-printer message keeps its %1 inside the source text and applies .arg with the printer name after translation. That way the translator can move the quoted name wherever their grammar needs it.

All of these calls run when the failure happens, not at static initialisation. So they pick up whatever translator is installed at that point. The other files replace file-scope const QString titles with small functions for the same reason: a static would be built before any translator is loaded and would stay English. Here nothing is static, so no such refactor is needed. The English wording must stay character-for-character the same, including the escaped quotes, because the source text doubles as the lookup key and as the fallback.

One case to keep in mind is end(), which chooses between the subclass's checkSent result and the "could not be finished" text. Only the second branch changes, so the conditional stays the same. PdfFileTarget::checkSent passes any printer fault through unchanged and then translates its own "not written" message. The message for a failed final save still needs a look, since it is built differently and includes the underlying error text.

Tests should confirm that with no translator installed, each failure path still produces exactly the current English text. Any existing assertions on these strings should keep passing. A further test could install a small translator for the "PrintTarget" context. It would check that a failing DefaultPrinterTarget or PdfFileTarget reports the translated sentence and that the printer name is still put in its place.